For drop-frame rates the engine's time-of-day timecode is wrong around midnight. The labels start again exactly at the clock's midnight. A day of 29.97 or 59.94 drop-frame timecode is slightly shorter than the clock's day, so the labels should wrap when that day of frames ends and then keep counting, as a house sync generator does, never showing hour 24.

Today the time-of-day conversion treats the clock's midnight as the restart point at every rate. The existing expectation says so: at 86400 + 1.001 seconds at 29.97 it gives 00:00:01;00, because "the new day's frames count from midnight." That fits whole rates such as 25 or 50, where a day is a whole number of frames. A day of drop-frame timecode, though, is 2589408 frames at 29.97 and 5178816 at 59.94. That is about 2.59 and 5.18 frames short of the clock's day. Hardware timecode wraps after 23:59:59;29 and keeps going, so resetting at the clock's midnight repeats or skips labels compared with a card's timecode. Takes recorded across midnight would then end on the wrong timecode-out.

I'll count the engine clock's frames and take them modulo the frames in a day of timecode, rather than taking seconds modulo 86400 first. The test table should pin down these cases: 86399.95 s already reads 00:00:00;01 at 29.97; 86401.001 s reads 00:00:01;02 at 29.97 and 00:00:01;05 at 59.94; and a frame count well past the wrap gives 00:00:02;11. The existing cases for a hair short of midnight and for the 50 fps rate should keep their answers.